In the word list, a command or program is found under its file name even when that name is only its own name again ("notepad" for the command notepad). That duplicate adds nothing to the search. Programs should also be findable by their launched executable's name, not only by the shortcut's. Rows should keep their program name and the count of same-named rows before them, so that the shown text can be traced back to the right row.

Today findCommands pushes the path's fileStem into fileNames whenever it is non-empty. So a command word "notepad" with path notepad.exe also gets "notepad" as a file name. That only repeats the word, and the finder can't do anything more with it. I'll keep the stem only when its foldForFinding differs from the folded word. I compare folded text and not raw text so that case and width differences count as the same name, which matches how the finder compares. The program side does the same check in addOnce against the shown name. That side now also adds the stem of program.file.

The other change in this file comes from ListRow. It now stores the name and sameNameBefore, and computes its shown text through text(), so the loop that feeds setCommandWords has to call row.text() instead of reading a text field. The rows_ comparison stays as it is. A test should pin down that typing "notepad" lists the command and then the program whose file is notepad.exe, and that a stem equal to the word is dropped.